The command-line tool can export the Moon's events as an iCalendar file, but it has no way to set reminders on them. It also cannot print those same events as plain JSON for scripts. I want an `--alarm MINUTES` option on `ics` and a new `events` command. The new command should take the same dates, kinds and place as `ics`.

Today the Options struct carries the from date for "search" and "ics" and the to date, the kinds mask and the name for the "ics" command only, and the export request has no notion of a reminder. I'll add an alarm field to Options that defaults to -1 and means "no reminder" whenever it is negative. A 0 means the reminder goes off at the event's start. writeCalendar then copies it into request.alarmMinutes, so the exporter decides the output. The ics test should check each event's alarm trigger against -60 times the minutes, and expect an empty value when the alarm is negative. It should cover -1, 0, 15 and 1440.

For "events", I reuse from, to and kinds instead of adding new fields, and update the comments to match. The parser still needs a look so it accepts the command and the flag. main dispatches the command to cli::events. When that fails, the error message names the date range instead of options.at. The usage text needs both additions. signName moves out of the anonymous namespace so the JSON side can name signs. Events now also carry their sign, previous sign and lunar day.